The test files for the Modbus pieces are noisy. Each one repeats the kxtest:: prefix on every fixture and helper, or keeps a growing list of per-name using-declarations. Table-driven tests also declare a one-off struct just to hold each row, and then read every field through the row variable. The tests should read plainly: fixtures, helpers and kind names should be usable unqualified, and rows should be unpacked into named values at the loop. The behaviour under test and every expectation must stay exactly as it is. This is a readability cleanup, done consistently across the test sources.

Right now this test file pulls in only TKind with a using-declaration. Everything else from the shared test support is spelled out in full: kxtest::TLinkFixture as the base of TnvMBDeviceInfoLink, kxtest::KindName in INSTANTIATE_TEST_SUITE_P, kxtest::Hex and kxtest::LoggedRequests in the assertions. The texts test declares an anonymous struct with Model, HwSuffix, Version, FwSuffix, Hardware and Firmware fields, fills three rows, and then reads row.Model, row.HwSuffix and so on inside the loop. None of it is wrong. It just costs more reading than the checks are worth, and the sibling test files have the same pattern, each with its own list of using-declarations.

I'll replace the single using-declaration with a using-directive for kxtest at file scope and drop the prefixes. I'll do the same in the server, headers and thread test files. That keeps the files uniform, and nobody has to extend a using list whenever a test starts calling another helper such as Pump or SourcePath. The alternative the code already suggests, adding a using-declaration per helper, is what has grown unwieldy. The directive is fine here because these are test translation units, not headers, so it leaks nowhere. The one risk is a clash between a kxtest name and something in the global or anonymous namespace, for example a local helper that shares a name. I'll still need to check that no unqualified call becomes ambiguous, since the build would reject that outright.

For the table, I'll switch the rows to a std::tuple of uint16_t, a two-char suffix array, uint16_t, another suffix, and two const char* texts, and unpack each with a structured binding in the range-for. A local alias for std::array<char, 2> keeps the tuple readable. I'll add a short comment naming the columns, because a tuple loses the field names the struct gave. Brace-initialising a tuple element from {' ', ' '} or {0, 'B'} works, since each element is copy-list-initialised into the array. The header for std::tuple should already be reachable through the includes, though I'll check that <tuple> comes in somewhere rather than rely on luck.

The data must be unchanged. Model 720 with spaces and a firmware of 5 still gives "KX720" and "0.05". A NUL-led suffix still ends at once, 100 with "rc" gives "1.00-rc", and 721 "AB" with 1234 "b " gives "KX721-AB" and "12.34-b". The link test keeps its expected reply "01 03 02 10 20" and its two logged requests. The server test's case struct gets the same tuple treatment.

No new test is needed. The existing ones are the check. They must compile under the directive, instantiate for both TKind::Tcp and TKind::Rtu with the same names from KindName, and pass with identical expectations. If any expectation had to change, the refactor would have altered behaviour.